When the program is started under `nohup`, or by anything else that ignores SIGHUP, closing the terminal still makes the program save the unfinished game and exit. The program should respect a signal that its starter chose to ignore. SIGTERM and the other exit signals must still store the game. When the handler object goes away, the signal settings should be restored to what they were before it took over.

Right now the ExitSignals constructor installs WriteSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT without looking at what was in place before. So if SIGHUP was inherited as SIG_IGN, which is exactly what `nohup` sets up, a hangup is caught anyway and the program runs its save-and-exit path. The destructor has a similar problem: it sets every signal to SIG_DFL. That discards an inherited ignore, and any handler installed earlier.

My plan is to query each signal's current disposition with sigaction first and keep the result in a file-scope array sized with std::size(kSignals), which needs <iterator>. I install WriteSignal only where the previous handler is not SIG_IGN. The destructor then puts each saved struct back as it was. I restore the full sigaction, not just the handler, because that also keeps flags and masks.

A test should ignore SIGHUP in the parent and run a game in a child. In the child it raises SIGHUP and then SIGTERM. It should check that the child dies from SIGTERM and that the unfinished game row is still saved. Afterwards the test resets SIGHUP so later tests are not affected.